The Qt widget's meta-object is the only hand-written copy of the control's interface. Its Q_PROPERTY lines, slots and signals have to be spelled out for moc, while the accessors and method bodies come from the member table. Today's widget test only checks that each property exists, that its writability matches, and that each event has a signal of the same name. A wrong property type, a missing user flag, a method exposed the wrong way, or a stray extra member would all pass unnoticed. The test should compare the meta-object with the member table and the events in both directions.

Right now the widget test walks `idl::members()`, skips everything that isn't a property, and for each property looks it up with `indexOfProperty`. It asserts the index is non-negative and compares `isWritable()` against Let/Set access. It counts 51 properties. Then, for each event, it scans the widget's own methods for a signal of that name. Method members are never checked at all. Property types are not checked, and neither is the user flag. Nothing catches a Q_PROPERTY, slot or signal that exists on the widget but not in the table. The index check also accepts a property inherited from a base class, because it only tests `>= 0`.

The root issue is that moc cannot expand our member macros, so the declarations are a second copy, and this test is the only thing holding the copies together. I want it to check name, type and access, and to check both ways. For types, I can expand `QUORVEL_MEMBERS` with a local macro into a map from name to the `QMetaType` the widget should use. A small template `qtTypeOf<T>` maps `ValueType::None` to `void` and everything else to `QtValueOf<T>`. This reuses the same conversion the accessors are built from instead of keeping a hand-written type list in the test, which would just be a third copy.

For properties I tighten the index check to `propertyOffset()` so only the widget's own properties count. I compare `metaType()`, and print `typeName()` on failure. I require readability, keep the writability rule, and tie `isUser()` to the `kUiDefault` flag. For methods I find the widget's own method by name, using a helper that returns an optional. I expect public access, the return meta-type from the map, and a parameter count equal to the number of arguments. A method without a result should be a slot. One with a result is a value helper, declared as a plain invokable whose first parameter is a `QVariant`. For events I expect a signal taking one parameter when the event has arguments and none otherwise, since by-reference arguments arrive as a single pointer to a struct.

The reverse direction comes from building sets. I collect every own property name and every own method name from the meta-object and compare them to the expected sets. The expected methods also include the widget's own signals that aren't in the interface: `propertyChanged`, `editRequested`, `traced` and `failed`. If those names drift, this check is where it shows, so the list has to be kept accurate. Comparing sets of names means overloads collapse to one entry. That is acceptable because each name is checked individually above, though `ownMethod` only returns the first match.

One edge to note: `parameterMetaType(0)` is only meaningful when there is a parameter. For value helpers the arguments-size check already requires one, but I only look at parameter 0 in that branch. I keep the count of 51 properties as a sanity anchor so a table that loses entries doesn't make the test trivially pass. The test needs `control/member_table.h` for the macro, plus the standard headers for map, optional, set and string.

The header comment in the widget should say that the accessors and bodies come from the member table, while the moc-facing declarations are spelled out and checked by this test. That way someone editing either side knows where a mismatch will surface. What the test pins down: every member and event appears with the right kind, type, access and arity, and nothing else appears.